When a device stops sending partway through a delivery's data but never closes its connection, as with a pulled cable, the listener keeps waiting past the connection deadline, and so does the client waiting on that job. Both should be dropped once the delivery's deadline passes. The simulator should be able to stage this fault so that a test can prove it.

In serveDelivery, the Deadline starts from the scaled kConnectionMs, and get_data extends it by kConnectionMs plus the announced count at kDataBytesPerSec. The data copy probably goes through splice(), which waits as the socket does whatever its own flags say. A silent device on a blocking socket therefore holds the copy indefinitely, and the deadline never gets a chance to fire. I want the device socket made non-blocking right at the start of serveDelivery, and a failure of fcntl treated as an error. I prefer this to a receive timeout because the deadline logic already handles the waits. The extension in get_data is also unscaled, so under QDXR_LPD_TIME_SCALE a test would wait the full data time. I'll scale it with lpdScaledMs, and widen that and Deadline to long long so large counts can't overflow an int.

The simulator needs a stall-after=N fault. It sends N data bytes, then blocks on recv with the connection left open. It reports stalled-closed if the listener closes or resets, and stalled-open otherwise. The test announces 1 MB and stalls after 5000 bytes. It checks that the client connection closes with less data than announced, within roughly 5 to 25 seconds, and that the device side records stalled-closed.